The random-player test does three things itself that other widget tests in the suite also need: clicking the client area at a pixel on whatever widget is topmost there, deciding whether a control is actually what shows at a given point, and setting up a run with no printer at all, so "Print Award" can never print and any PDF fallback lands in a scratch folder. Keeping private copies means the tests can drift apart. This test should use one shared version of each, and behave exactly as it does today.

Today `clickAt` looks up `childAt` on `screen.client()`, falls back to the client itself when nothing is there, sends a left click mapped into the target's coordinates, and returns a description that names the target's `objectName`. `clickWhereShown` returns early unless the control is visible to the client. Otherwise it maps the control's rectangle into client coordinates and makes up to 40 tries at a random point. It clicks the first point where the topmost widget is the control or one of its descendants. `initTestCase` points `CUPS_SERVER` at an unreachable address, unsets `PRINTER` and `LPDEST`, checks that the temporary work folder is valid and makes it current, and verifies that `QPrinterInfo::defaultPrinter()` is null.

None of this belongs to the random player. I plan to call shared helpers instead: one that clicks at a pixel and returns the widget it hit, one that tells whether a control is shown at a point, and one that takes the work folder path and sets up the printerless state. `clickAt` keeps its role of producing a readable log line, now built from the returned widget's name. `clickWhereShown` keeps its visibility guard and the same 40 random attempts. It can click through the pixel helper directly, because it never used the description. With the printer setup gone from this file, `QPrinterInfo` is no longer used here, so its include can go.

I could have kept `clickAt` as the one click primitive and only moved the hit test out. But other tests want the clicked widget back rather than a string, so the pixel helper should return the widget and the string stays local. The hit test has to keep counting a descendant of the control as a hit, or clicks on a control's inner parts would quietly stop happening.

The printer helper needs a look. The checks it inherits are `QVERIFY`s, and inside a void helper a failure only returns from the helper. `initTestCase` would carry on unless the helper's failure is checked afterwards. It must also still reject an invalid work folder, not just receive its path. A test should pin down that no default printer exists after setup and that the current directory is the work folder.